Sieges with large clans can't be replayed in full. Only about 46 fighters per side load today, the rest are skipped with the note "pominieto graczy ponad 101", and the home layout would run columns off the screen or into the centre if more were loaded. I want up to 100 fighters per side, 200 in all. Every fighter must stay in view, clear of the event's box and arrow and of the texts under the scene. A side of the usual size should look exactly as it does now. The skip note must state the real limit.

Right now layoutFighters stacks each side in columns of kCellSize rows from kFirstRowTop to kLastRowTop. Columns are 100 pixels apart. Side 0 starts 60 pixels from the left edge (homeX = 100*column + 60), and side 1 mirrors it from the right at kScreenWidth - 100*column - 100. From kCentreColumn onward a column starts lower, at kCentreColumnTop, so it sits under the event's box. That gives three columns of 13 and a shorter fourth, which is as many as a side can take before the columns reach the middle. buildSiege also reports the over-capacity count with "101" written into the message, so the text won't follow any change to the limit.

I'll keep the present spread layout for any side of up to 49. For a larger side I'll switch only that side to a close layout, with its own first and last row tops, row height and column width, and its outer column 10 pixels from the edge. A close layout has no centre-column exception: every column starts at the close first top. Shrinking every layout would also fit, but it would change how ordinary sieges look, and the task asks for those to stay the same. So the test is per side, on members.size() against the spread capacity, and a 60-versus-20 siege keeps the small side spread. I'll write homeX as edge plus columnWidth times column, mirrored with kCellSize for side 1. With 60, 100 and 40-pixel cells this gives the same positions as today.

Dense columns leave no room for nicks. Each fighter gets a labelled flag, false on a close side, and drawFighters only draws the nick when the flag is set. Probably the current event still shows the nick of a close-side fighter, so I'll point the label toward the centre on those sides to keep it on screen. That is left of the cell for side 1 and right for side 0, the reverse of the spread sides. The over-capacity note will use the limit constant instead of "101". The header comments need updating too: layoutFighters and the life-total comment, which becomes "up to 100 fighters".

The tests need several changes. The damaged-file case should use slot 100 as its bad slot. The capacity test should load 100 + 100 fighters and skip three, with "pominieto graczy ponad 200: 3". A new test should check that every home cell stays on screen, outside x 324–476 above y 115, and above y 550. It should cover both 49 and 50 per side, since that is the boundary where the layout switches, as well as the full 100.